CopyFile and DeleteFile refuse with error 70 whenever another process merely has the target open, even one that shares it, such as a reader or an appender. On Windows only exclusive sharing blocks replacing or deleting a file. Shared holders should be let through, and only exclusive holders should cause a refusal.

Today ClaimWholeFile opens the target and asks for a non-blocking exclusive flock. Any flock another process holds, shared or exclusive, makes that fail, so CopyFile and DeleteFile report error 70. DeleteFile also keeps the exclusive lock held until unlink returns. That is stricter than the interface promises. It also means a reader of the old copy could find the file locked for a moment and fail. I'll replace the exclusive request with a non-blocking shared flock, used only as a check. A shared request fails only against an exclusive holder, and because the lock is shared and held only during the check, readers and appenders are never kept out. The guard's move constructor is then unused and can go.

The interface comments on CopyFile and DeleteFile need to say "exclusively". The test should check both ways. With an exclusive holder, both operations fail with kPermissionDenied and the content stays "c.dat". With a shared holder, both operations succeed.